The move generator keeps its own private, compile-time table that lists, for every square and every step direction, the destination squares: the full ray for sliders, or the single square for knight and king steps. Other parts of the engine that walk the same rays, such as attack detection or evaluation, cannot reach it and would have to build a copy. Make this per-square step-target data shared engine-wide, with one definition, and keep the generator's behaviour and its generated move lists exactly as they are.

At present this file defines the StepTargets and StepTargetTable structs, its own STEP_DELTAS array and FIRST_JUMP, and a constexpr builder, MakeStepTargets. Inside an anonymous namespace it computes a Targets table. For each of the 64 squares and 16 steps it walks Square88 plus the delta while OnBoard88 holds, records SquareFrom88 of each square, and stops after the first square once the step index reaches FIRST_JUMP. Two static_asserts check corner cases. GenerateList reads Targets.step[from] and iterates over lengths and squares. Because all of this sits in an anonymous namespace, nothing outside the file can use it. STEP_DELTAS also repeats StepDelta by hand, so the two can drift apart.

My plan is to move the struct definitions and the table into a shared header and translation unit, next to StepDelta, StepFirst and StepLast, under the name StepSquares. This file then drops its local copy and only changes the one lookup in GenerateList. I could instead just expose the anonymous-namespace table from this file. That would tie the data to the generator, though, and the table belongs with the step definitions it is built from. Building it from StepDelta itself would also remove the duplicated delta list. The shared version has to stay constexpr, or be computed before any generator runs, so the hot loop keeps the same layout: a length and up to seven int8_t squares.

The static_asserts should move with the table. Tests should pin the same edge cases. A1 along step 6 starts at A1 minus 7. H8 along step 2 gives seven squares. A8 along step 8 is empty. A8 along step 14 lands on square 17. Move-count perft results should stay identical, which confirms that the knight/king versus slider split and the iteration order did not change.